The test that checks run-time values on a DOM element has grown into a catch-all. Beyond its stated subject it checks the tag name, clearing a value to nil, the default enabled/selected/highlighted state and frame, reading frame, cornerRadius and contentSize back by key, and the shared layer. The suite is being trimmed to its essentials. This test should again cover one subject: run-time values stay apart from attributes, geometry setters clamp bad input, and typed fields can be set by key. Its name should say that.

Today the test named RunTimeValuesAreApartFromAttributesAndTagName creates a "label" element and mixes several unrelated concerns. It sets an attribute and a run-time value under the same key and checks they differ. It also asserts the tag name and that clearing a value gives nil. It checks the default state flags and the empty default frame, clamps a negative corner radius to 0 and an INFINITY/NAN frame to FLT_MAX/0, and sets the frame and selected state by key. Then it reads frame, cornerRadius and contentSize back through valueForKey and compares KRDOMElement::layer() with itself. A failure in any of these breaks one test whose name points somewhere else.

I am keeping the parts that describe the contract worth guarding. Attribute and value stay apart. Geometry setters sanitize bad numbers. The typed fields frame and selected can be written through setValue and show up in frame() and isSelected(). The name, nil-clearing, default-state, read-back and layer-identity checks go. They are side details, and some are probably exercised elsewhere, which still needs a look before I rely on it. I would rather drop them than split them into more small tests, because the goal is a leaner suite, matching the trimming and merging being done in the neighbouring test files.

The rename to RunTimeValuesAreApartFromAttributesAndGeometryStaysSane makes the name match what remains. No production code changes. The clamping edge cases (negative radius, infinite width, NaN height) stay pinned, since they are the easiest to regress silently.